Loading an Oracle instance's properties is one long routine. After the connect user and role, it inlines the connect credentials, versions and names, a cloud database's home on its proxy, the names a restore or backup uses, the SBT library and the catalog. Make it readable in clear steps without changing behaviour.

Today `LoadInstanceProp` does all of this in one body. It reads the TNS service and password and deciphers the password. For a cloud database it finds ORACLE_HOME on the proxy and its owner. For a restore it fills in the version from the source instance and the unique name from the instance being loaded. It is hard to see which failure message belongs to which step. I plan to split the tail into `LoadDatabaseProps`, with `ReadConnectCredentials`, `UseCloudDatabaseHome` and `ReadJobDatabaseNames` under it. They are private members, not free helpers, because they use `m_oraProp`, `SetCloudDBInstance`, `GetClientId`, `Ev` and `SetBackupUserRole`.

The behaviour to keep includes several edge cases. With a wallet and an empty connect user, the stored password is kept as read, with no decipher step. An empty service name fails with its own message, and so does a failed decrypt or an empty password. A cloud home sets the normal-user role. A restore only fills a version or unique name that is still empty. Tests should cover each of these branches and check that the error texts are the same as before.